In the envelope dialog, when an envelope panel is open and the mailing address is incomplete, choosing the first mailing address option (EnvOpt1_0) is refused with "Please Complete The Mailing Address Or Choose Another Mailing Address Option." Only EnvOpt1_1 should be refused that way, so EnvOpt1_0 stays usable.

Today the conflict test in OptionConflictsAndRefusals loops over both EnvOpt1_0 and EnvOpt1_1 for each panel. For each one it expects the "complete the mailing address" refusal as the last UI message and expects EnvOpt1_0, EnvOpt1_1 and EnvOpt1_2 all to end up unchecked. That fixes in place the behaviour I want to change: EnvOpt1_0 is treated as needing a completed mailing address, which it probably does not. So the dialog's refusal check has to be narrowed so that it fires only for EnvOpt1_1. That code lives elsewhere and still needs a careful look so that EnvOpt1_0 no longer goes through the same guard.

In the test I drop the loop and choose only EnvOpt1_1. I keep the same message check and the check that all three options stay unchecked. After that come the existing checks that the visible panels have not changed, and that cancelling restores the panel's checked state, true only for EnvOpt2_1. I do not add an EnvOpt1_0 case to this refusal test. What EnvOpt1_0 does when accepted belongs in a separate check, and it should assert that choosing it raises no refusal message.